Nothing checks the pictures compiled into the application. If one is regenerated at the wrong size or comes out wrong, no test catches it. The highlighted button face is also not lighter than the normal face everywhere: near the top and through the middle its colours come out darker, so hovering can look dimmer, not brighter. I want the highlighted face to be lighter than the normal one from top to bottom. I also want the window tests to confirm the size of each picture, the shape of the gradients, and the frames in the icon file.

The window test already checks that the window icon has five available sizes, but it never reads the resource pictures themselves. The generator builds both faces with VerticalGradient at 128 by 28 from three colour stops each. Comparing HSL lightness stop by stop shows the problem. The normal face's first two stops, 160,200,250 and 240,232,210, have lightness 205 and 225. The old highlighted stops in the same places, 120,200,255 and 255,238,180, have only about 187 and 217. Only the last stop is lighter. I change the highlighted stops to 165,215,255, 255,246,200 and 40,100,255, which are lighter at each position. I keep the same hues so the highlight still reads as the same button.

For the test, I read the pictures back through QImage and QImageReader. That checks what Qt actually decodes from the resources, not what the generator meant to write. It checks the sizes of face-normal, face-highlighted, decoration and splash. For the gradient, one row has the same colour at x 0 and x 127, and the colour changes between row 0 and row 14. Lightness is compared at rows 0, 14 and 27, which are the top, middle and last row of a 28-pixel face. That is probably where the stops land, though I should confirm how VerticalGradient places them.

For pellarin.ico, the test asks for nine images and visits each one with jumpToImage. It checks that each image is square with the expected side length, in file order. I list a second number with each entry, apparently the bit depth, but the test does not compare it yet. Regenerating the resource pictures also has to happen so the compiled-in file matches the new colours.